When a close handler on the COM port component raises, Close stops partway. The device can stay open, the port can still report Connected, and OnAfterClose never runs. Close should finish every step and report the handler's exception only afterwards. Destroying an open port whose handlers raise should not throw.

Close on TComPort probably calls OnBeforeClose, shuts the device, clears the connected state and then calls OnAfterClose, one after another with no guard around the user callbacks. If OnBeforeClose raises, the later steps are skipped, so the handle can leak and Connected() keeps returning true. The destructor likely calls Close too. That means a raising OnAfterClose would propagate out of a destructor, which in C++ ends in terminate. I want Close to catch the first exception from a handler, carry on with every remaining step, and rethrow that exception at the end. A plain try/finally around the whole method is not enough, because OnAfterClose would still be skipped. The destructor should swallow anything Close raises.

The test should check that the original message "handler failed" reaches the caller and that Connected() and Device->IsOpen() are both false. OnAfterClose must still run exactly once. Resetting an open port with a raising OnAfterClose must not throw and must leave the device closed. Port is recreated at the end so the fixture's teardown still has an object to work with.